Appending a stage to a calculation's stage list gets slower the longer the list is, because every append walks the whole list to find its end. Runs with many stages should append in constant time and keep the stages in the same order.

Today AppendStage starts at Stages and follows Next links until it reaches the end, then links the new zeroed node there. Each append therefore costs time in proportion to the list length, and building a long list is quadratic. The fix I want is to remember the tail in a private LastStage pointer. ClearStages resets it to nullptr, and AppendStage sets it to each new node. If Stages is empty, the new node simply becomes the head.

A bare "link after the cached tail" would be wrong when a caller has linked a node on behind the tail by hand. So from the known tail I still step forward while Next is non-null. That step is usually zero hops. When the tail is not known but the list is non-empty, I start from Stages. StageCount stays as it is: it counts appends, not hand-linked nodes.

The header comment should say the list changes only through ClearStages and AppendStage, and that appending takes constant time. A test should append a few thousand stages and check their order and count. It should then check that clearing empties the list and zeroes StageCount, and that a node linked on behind the tail by hand stays in front of the next appended node.